Paging through the order lists, and counting the review lists within a status, is slow on accounts with many refunded orders. The refund state (t26.FRefundStatus, t26.FIsShowWaitVerifyTemp) comes from the refund view. That view is grouped over every refunded order of the account and is built whole before the first row, so a page step cannot walk the pay-date index and stop after the page. The page's keys, and the review lists' counts, should read the refund state per order instead. They must keep returning the same orders, and the full row queries must keep their current results.

In RunFirstShape's two-step branch, the key step is built from BuildOrderListSql with the full `conditions` text and then run with `keys + conditions`. Any condition on t26 pulls in the vw_Web2ERPOrdersRefund join. RunSecondShape is similar. The counting select and the kPageKeys select both take `&conditions`, and both the keys wrapper and the one-step wrapper append `conditions`. On the builder side, ChooseJoins currently forces T26 into the wanted joins for the verify layout, because the slim select reads t26.FRefundStatus and FIsShowWaitVerifyTemp. That forcing is why even the slim statements build the whole view.

My plan is a helper, RefundStateFromLines. It rewrites each reference to those two t26 columns into a correlated subquery over the order's own lines: MAX of the line refund status, and a SUM counting lines that are neither refunded nor closed. Where the view has no row, the result is NULL, which matches the view. The key and count steps get this rewritten text. In the first shape, only the page's keys use it and the count is left alone. A count there may cover the whole account, and probing every order per row is probably dearer than building the view once. In the second shape, every statement is within one status, so the count and the keys both take `slim_conditions`. The non-counting one-step select still appends the original `conditions`, because it runs against the full join set anyway. Dropping all of t26 for a cheaper join selection was an option, but it would change results. Rewriting only the references keeps the values the same. Any condition text the regex does not recognise keeps naming t26, and QualifyingAliases then keeps the view's join, so nothing silently breaks.

Edge cases I need to cover. The regex must not match inside longer identifiers or other aliases, and it must accept bracketed or spaced forms and any letter case. A NULL from an order with no refunded lines has to behave exactly as the view's missing row does under the ISNULL wrappers. The slim select in BuildSelect must read through the same rewrite, and ChooseJoins must stop taking a layout and stop forcing T26. Otherwise the view still gets joined. The header comment should explain when this is worth doing.

Tests should seed several refund states: a partial refund with lines still to ship, all lines refunded, refunded and closed, and a status other than 1. They should then check that GetNoVerifyData and GetWaitVerifyData2 pages include and exclude the right FIDs. Paged and unpaged results should still join up under the refund-state, "not checked" and "no refund" filters.